The worker pool serves only the searches; the table builds still run on one thread, which wastes the machine while they run. The builds should be able to spread a loop over an index range across all workers: every index covered exactly once, in pieces of a chosen size, with each worker tending to get the same pieces on repeated calls, and everything in order on the calling thread when there is one worker. Workers should also each stay on one CPU of the process's mask, leaving the calling thread's mask alone. Both behaviours need tests.

The worker pool tests today check that a pool keeps the threads it manages to start, using a starter that fails after two threads, and that each worker runs each task. A process pinned to one CPU starts no thread besides its own. Nothing yet tests a range being split over the workers, because the builds have no such helper. The header is getting one: body(begin, end) called on consecutive pieces of [0, count). Workers are meant to keep to their own CPUs, and no test checks that yet.

For the splitting helper, I want one test that loops over pool sizes of 1, 2, 3 and 7 workers. Seven is probably more than the CPUs on some machines, so the checks key on pool.size() and not on the requested count. For each pool it runs ranges below, at and just past one piece size (0, 3, 4 and 5 in pieces of 4), plus 1000 in 7, 1000 in 1 and 4096 in 512. Each index gets an atomic counter, since pieces run at once on several threads, and the test expects every counter to be exactly 1. That covers the empty range and the case where the only piece is the whole count. A piece is misshapen if its begin is not a multiple of pieceSize, if end passes count, or if it is shorter than pieceSize without being the final, non-empty piece. The loop that marks coverage also stops at count, so a bad end cannot write out of bounds. With one worker the pieces must come in order, so I track the expected next begin in a plain variable. That is sound only because a single worker means everything runs on the calling thread. A SCOPED_TRACE built with std::to_string names the case, which needs the string header. The size_t fields need cstddef.

I prefer this to checking which worker took which piece. The stretch assignment is a cache heuristic, and work stealing makes it nondeterministic, so pinning it down would make the test flaky. Coverage, piece shape and single-worker order are the real contract.

For affinity, the test reads the process mask first and skips when it holds fewer than two CPUs, because then no thread is started. It builds a pool of 3 and asserts that it really has 3. Each worker then records its own mask via pool.run. Worker 0 is the calling thread and must keep the original mask. Each other worker must hold exactly one CPU, and that CPU must lie inside the original mask, which I check by intersecting the two masks. With exactly two CPUs, only one CPU is free besides the creator's, so both started threads may share it. I only demand that workers 1 and 2 differ when the mask has more than two CPUs. Pinning each thread to a CPU other than its creator's is probably what stops the scheduler from leaving a new thread stacked on the creator. The pool side of that still needs a look to confirm it matches.

Elsewhere, the prepare-for-search test is being made to compare results across several worker counts. The builds that use the helper need to give identical tables regardless of how many workers run them. The sched and CPU_* macros must be available in this test file; I should check that the existing includes already provide them.